Right now the collect command's export code exists twice. The CSV writer and the XLSX writer each have their own loop that writes the same five columns for every collected record. The only real difference is that the device number goes into the spreadsheet as a number cell. The console stream helpers are also copied into several source files. This duplication means a change to the row layout has to be made in two places, and it is easy to miss one. I want one shared definition of how a record becomes a row, and shared console output. The files written for both formats must stay exactly as they are.

Right now writeCsv opens the CsvWriter, writes the column titles from AttendanceText::columns(), then loops over the rows. For each one it writes deviceNo, enrollNo, an empty name field, time() and kind, ends the row, and commits. writeXlsx does the same loop, but it opens the sheet "考勤数据" with typed column kinds and writes deviceNo through addNumber so that the cell is numeric. Apart from that one call, the two loops are identical. This file also defines its own static err() stream on stderr, and the same stderr helper, plus a matching stdout out() helper, is repeated in at least two other files.

CsvWriter and XlsxWriter probably don't share a base class, so I'll write the loop once as a function template over the writer type. The single difference becomes an overload, addDeviceNo, for each writer: the CSV version calls addField and the XLSX version calls addNumber. That keeps the device-number cell numeric in the spreadsheet without adding a runtime check. The template only relies on addField for the int, QStringView and the other field types, plus endRow and commit, so both writers have to provide those with matching signatures. They already do, because each loop calls them today. Opening stays separate for each format, since the CSV header row and the XLSX typed titles really do differ. writeCsv keeps its early return when open fails. writeXlsx becomes open(...) && writeRows(...), which keeps the same short-circuit: if open fails, no rows are written and the function returns false.

For the console helpers, the per-file err() definitions go away and Console.h is included in their place. I still need to confirm that Console.h actually provides err() and out(), with the same names, so the existing call sites compile unchanged. Two translation units must not end up with clashing definitions. The other files that carry out()/err() need the same edit, and I should check that nothing else still defines them locally.

Tests should pin down the output bytes. A CSV export of a few records, including an empty record list, should match the current output exactly: the header, an empty name column, and the time formatting. The XLSX output should still have a numeric device-number cell and a failed open should still return false.